When a tracked shape goes missing for a frame and then reappears merged with a shape at the frame's edge, the merged region touches the border. The tracker then treats it as something entering the frame and gives it a new id. The merged region should keep the tracked shape's id.

In the pairing step of Tracker::update, a candidate shape is skipped when the track is expected well inside the frame and the shape touches the border (enters[j]). The intent is that such a shape is entering the frame and cannot be the track. That rule misfires when the track's own shape merges with a shape at the edge. The region reaches the border, but it still covers the point where the track is expected. Because the pair is refused, the track is lost and the region starts a fresh track.

My plan is to loosen the exclusion rather than drop it. A border shape may still pair with the track when its outline covers the expected point, which I test with covers(outlines[j], expected). A real newcomer at the edge will not cover a point well inside, so the original guard still does its job. The header comment describing step 2 needs this exception written in.

For the test, I move a 60-pixel square right, drop it in frame 6, and in frame 7 give back a polygon that stretches from x 226 to 319 so it reaches the right edge. The test then checks that the first shape keeps its id.